Another option besides --fit needs to take NAME=LO:HI bounds on the data file's inputs: a recipe that varies inputs. Today only --fit parses these. Every message it gives starts with "--fit", and it speaks of fitting. It also accepts start and lag, which only a fit has. A recipe option should get the same checks, with messages that name that option and list only the inputs a recipe may vary. The --fit behaviour should stay as it is.

Right now ParseFitOption does all the work. It hardcodes "--fit " as the message prefix. It lets start and lag skip the input lookup. It refuses unknown or row-moving inputs with messages ending "a fit varies " plus FitNameList, and that list builds the input names and then appends start and lag. A second option can't reuse any of this without either forking the parser or emitting misleading text. I'd rather generalize the parser than copy it. The function will take the option name for the prefix and a flag for whether start and lag are allowed. ParseFitOption becomes a thin call with "--fit" and true. The name list splits the same way. One function returns just the non-row-moving inputs, joined by ", " with no trailing separator. FitNameList then appends start and lag to it. Without the flag, start and lag must go through FindInput like any other name. They will then be refused as unknown unless some input happens to share the name, which I'd check.

The row-moving message drops "not fitted" for "not varied", so it reads right for both callers. The existing test that searches for "is not fitted" has to change to "is not varied". The other --fit messages, such as the lag-below-zero one, keep their exact text. A test should pin that the --fit prefix survives. It should check that a non-fit option refuses start and lag. It should also check that the recipe list has no stray comma.